Today's live time, and its slice in today's distribution, follow whatever project and subproject are currently selected. Changing the selection or renaming things mid-session misattributes it. Running or paused time should count toward the session's own project under its current name, and the pie slices should join exactly.

Right now TimerModel::liveSession() builds the live session from m_catalog.selectedProject() and selectedSubproject(). The moment someone picks or adds another project mid-countdown, the live slice jumps to the new selection, even though the session belongs elsewhere. I'll route it through attributedProject() and attributedSubproject(). These return the countdown's own session project while it holds a session, and otherwise the selection the next start will take. Renames must reach the countdown too, so renameProject and renameSubproject forward to it. A subproject rename has to be scoped by project, so a namesake in another project leaves the session alone.

The distribution slices now also carry startAngle and sweepAngle. Only each end is rounded to half degrees, so the ring closes without drift, and todayDistribution() must pass both into the map for the QML arc. Tests should drive add, rename and namesake operations mid-session. They should check that the live slice key reads the session's current name, while the selection may differ.